The pause, resume and reset behaviour of PerformanceTimer is covered by four separate tests that differ only in their data. Each one builds a timer, moves the fake clock, calls Pause, Resume or Reset, and checks GetTime against kTolerance. The repetition makes the suite longer than it needs to be and makes a new case costly to add. I want the same four behaviours expressed compactly, one sequence per case. The rules they pin down must stay covered: nested pausing, an unbalanced Resume, and Reset on a running or paused timer. A failure must still say which case broke.

Today there are four TEST_F bodies, and each one starts a fresh PerformanceTimer. The first checks that Pause freezes the reading through a 5000 ms advance and that Resume carries on without a jump. The second checks that with nested pauses the first Pause's value holds until the last Resume. The third checks that a Resume with no Pause only unbalances the count, so the next Pause brings it back to zero without freezing and the one after freezes. The fourth checks that Reset zeroes a running timer but leaves a paused one at its frozen value. All four follow the same rhythm: advance fake::AdvanceClocks, perhaps call one of the three operations, and sometimes read. Nothing in the timer is wrong. The need is purely that the shape is duplicated four times.

I'll turn that rhythm into data. Each step is a clock advance, an optional operation (none, Pause, Resume or Reset), and the value GetTime should then report. A script is a list of steps, and one test walks every script with a new timer per script. Since an operation is optional, a step can be a plain read after a clock move. Since an advance can be zero, a step can be an operation with no time passing. Together those cover every pattern the four tests use.

I'll use a plain loop inside one test rather than gtest value-parameterized tests. TEST_P would need a fixture subclass, an instantiation and printable parameters, all for four small cases. A loop keeps the table next to the assertions. The cost is that a failure no longer names its test, so every EXPECT_NEAR gets a streamed "script i" to say which sequence broke. Some of the surrounding dialog tests are being folded together in a similar way, probably for the same reason.

Some edge cases need care. The timer is rebuilt per script, but the fake clock is not reset between scripts, because that probably happens only in the fixture between TEST_F bodies. The scripts therefore rely on the timer measuring from its own construction, which the existing tests already assume for each fresh timer. The table must also state a reading after every step, which is a stricter check than before. In the unbalanced-Resume case, the reading right after the balancing Pause must be 40, showing that it did not freeze. In the nested case, the reading after each Pause must stay 10. The old first test read GetTime twice in a row while paused. With one read per step that repeat goes away, and if it matters a zero-advance step with no operation would bring it back.

The other change is mechanical: the file needs the vector header. The advance field is a uint64_t, so AdvanceClocks should accept that width, which still needs a look. Expected values are doubles compared with kTolerance as before.

The scripts should pin down exactly what the old tests did. A pause must hold its value across a long advance. Resume must continue from the frozen value, not from wall time. Only the last of nested Resumes must restart the clock. A Resume below zero must be absorbed by the next Pause. Reset must give 0 on a running timer and leave 70 on a paused one. After a later Resume that value must still read 70, with time going on from it.